Today, when an RCP file is cut short and converted for a host that has a window, the error says "Track 1 runs past the end of the file." That gives no position and does not say whether anything could be salvaged. Damaged files should instead be reported with where the track ends and, when nothing is left, that no note of it can be read. The test's cut file should be one that is really refused.

The test builds an RCP file from one track that has a single note record and an end record. It cuts the bytes and converts the result for a host with a window. It then expects no message box, no "runs past the end" printed to stderr, no out.mid, and a lastError naming track 1 running past the end. The wider reporting is moving toward partial conversion. A file cut after some notes is now converted in part, the way the indexer keeps what came before a cut MIDI file. Only a file cut before any note is refused, with "No note of it can be read." The old cut of 8 bytes would probably leave the note record readable, so the conversion would no longer fail. I cut 12 bytes instead, so the cut falls before the note, and I say why in a comment.

The wording of the assertions changes with it. lastError should contain "This file is cut short : track 1 ends at byte" and "No note of it can be read." I check stderr for "cut short" rather than the old phrase, so the quiet-host guarantee still covers the new message. The checks for no boxes and no output file stay as they are.